QueryPictureInfo and RetrievePicture each load the source bytes and then walk the picture header on their own, so the two copies can drift apart. When the header walk fails, the loaded source should be released at once rather than kept until scope ends. Both entry points should share one path.

Right now QueryPictureInfo calls LoadSource, returns if that fails, and then calls ReadPictureHeader with kThroughDimensions, wrapped in ResultFromFormat. RetrievePicture repeats the same steps with kThroughPixelStream. If the header read fails, both return while the source, possibly a file copy, stays held until the SourceBytes goes out of scope. I am adding one helper next to LoadSource. It takes the extent as a parameter, runs LoadSource, then the header walk, and calls ReleaseSource on any header failure. The extent is the only real difference between the two callers, so a parameter fits better than two wrappers. The header that declares LoadSource now has to include picture_header.h for HeaderExtent and PictureHeader.

Each entry point then has a single call and a single result check. A test should cover both failure paths. A LoadSource failure should give back the same result code as before. Broken header data should return the mapped format error with source.data set to nullptr afterwards. Valid input should still give the same header at each extent.